Marks for pictures that share a base name collide. scan.tif and scan.png in one folder both keep their annotations in scan.ant, so marks drawn on one picture appear on, or overwrite, the other's. Each picture should have its own annotation file, named after its whole path. Marks already kept under the shared name must still show, and must carry over intact to the picture's own file the first time it is written. The shared file stays as it is for the other picture. A plain image file such as a PNG should also show its saved marks when loaded, as a TIFF page does. Without that, a new mark saves over the hidden ones.

Today every path in VisDocumentImage that touches the annotation file goes through AnnoFileName. That function passes the picture path, or nothing for a memory TIFF, to AnnotationFileName. The library side is moving to path-plus-".ant" as the picture's own name and keeps the old stem-based name as OlderAnnotationFileName. It also offers AnnotationFileToRead, which falls back to the older file when only that one exists, and AnnotationFileToWrite, which tries to adopt the older file into the own one and returns the own name on success, else the older name. My job here is to route reads and writes in the viewer to the right one. I keep AnnoFileName as the public, canonical name.

I split the picture choice into annoPicture and add annoFileToWrite beside it. enterAnnotations reads through AnnotationFileToRead, so marks under scan.ant still appear. Every place that writes marks uses annoFileToWrite: the destructor's auto-save, leaveAnnotations, DeletePage (which rewrites the file's later pages and so must work on the adopted copy), and an insert in saveTiff. The write name is not a pure lookup, because it may adopt a file. So in leaveAnnotations I decide whether to save from AnnoFileName first, and I only ask for the write name when saving. Otherwise a mere page change without auto-save would create files. The destructor likewise tests AnnoFileName before calling annoFileToWrite. In saveTiff, only the insert path edits the existing picture's annotations. For the other options the file is probably newly written under the given name, so I keep AnnoFileName there and do not adopt anything.

LoadImageFile has never entered annotations. A PNG therefore opens with no marks, and the first auto-save replaces whatever was stored. I call enterAnnotations after loading, before the autosize and scroll updates, so a picture behaves like a TIFF page.

Edge cases: a name set by the control (m_annoFileName) has no older counterpart and is used for both reading and writing. A picture without an extension gives the same old and new name, so nothing is adopted. A memory TIFF has no picture and stays empty. If adoption fails, writing goes to the older file rather than losing marks. TMultiImage needs the same treatment, splitting its leave, enter and destructor names the same way.

Tests: the existing annotation test now expects marked.tif.ant. A new test needs a TIFF and a PNG of one base name sharing a scan.ant with marks on two pages. Loading the TIFF shows page 0's mark from the older file without creating scan.tif.ant. Clearing page 1 and moving back writes scan.tif.ant while leaving scan.ant byte-identical. Loading the PNG still shows its mark from the shared file, and closing it creates scan.png.ant.